The alarm form checks its dates with calendar helpers that sit in the alarm data code: core::isCalendarDate, core::isMonthDay, core::daysInMonth and core::weekdayOf. That code also reads the wall clock through CivilTime::nowInKorea. Date arithmetic and clock access are tangled together in the alarm data layer, and other features that parse dates have to reach into it. The wanted result is one shared Gregorian calendar module that all callers use. The alarm form should then check dates, find the months that have a given day, and work out the weekday for weekly alarms exactly as it does today.

Today the form includes core/data/calendar.h and uses core::isCalendarDate in stillToCome, core::daysInMonth in monthWithDay, core::isMonthDay in alarmDateRefusal, and core::weekdayOf in buildAlarm. Those helpers are defined next to the alarm list next to daysFromCivil and a gmtime_r-based koreanTimeAt. I am moving the Gregorian arithmetic into a calendar namespace in core/calendar/gregorian.h. There it has its own tests covering valid dates, month-days, epoch day counts and weekdays. The alarm data code keeps the alarm logic and koreanTimeAt.

For this file the work is a rename. calendar::isValidDate replaces core::isCalendarDate. daysInMonth, isMonthDay and weekdayOf keep their names under the new namespace. The behaviour must match the old code. In monthWithDay, daysInMonth still decides which month first has the chosen day. In alarmDateRefusal, isMonthDay still accepts 29 February, because it is true in some year, and refuses 30 February and 31 April. weekdayOf still counts 0 as Sunday, so the weekly day computation in buildAlarm keeps landing on the right first weekday of the month. I am not keeping forwarding wrappers in core. Updating the few callers, such as the SMS time reader and the CLI date parser, is cleaner than leaving a second set of names behind.

The calendar test should pin down the semantics this form relies on: 29 February in leap years, the 1900 and 2000 rules, a month of 13 or a day of 0 being rejected, year 0 being invalid while still counting as a month-day, and weekday numbering with 1970-01-01 as a Thursday. The rest of the project still needs a look for leftover uses of the old header and of nowInKorea.